The emulator's fault injection can fail a route, hold it back, or drop the connection. It has no way to serve an answer that keeps arriving slowly. We want to test how the client copes with a response whose body comes in a little at a time, with no single stall long enough to count as a hang. So we need a fault action, `trickle`, that returns the given status and body a byte at a time, with the configured pause between bytes.

Right now `Dispatcher::applyFaults` ends every non-dropping outcome the same way. It sets the status, puts the whole body in with `set_content`, and copies the headers across. That means even a delayed answer reaches the client in one piece. To trickle, the body has to be written through a chunked content provider that sleeps `delayMs` and then writes one byte per call, and calls `sink.done()` once the offset passes the end. The provider may run after `fault` is gone, so I copy the body into a shared_ptr and do not capture a reference. The catch is compression. If the client sends Accept-Encoding, the server library would compress the streamed body and could buffer it, so the bytes would not go out as they are written. So I ask the answer-compression code to leave this request alone, through a new `sendAsWritten(request)`, before I set the provider. Headers still get set after the body branch, so they apply to trickled answers too.

Other code has to change as well. `FaultAction` needs a `Trickle` value. The control JSON has to accept "trickle" and report it back, and its error message should list it. The test installs a trickle fault and requests it with gzip and br accepted. It checks that the body arrives intact in more than one piece, that it takes at least the pause times the body length, and that the route still answers 200 afterwards. It only checks lower bounds on the time, never upper ones.